The handler for the variaciones settings history (Variaciones Get 02) reads the query result and then copies every row into a second, hand-built Answer only to give the columns their names. This duplicates work and keeps the column names apart from the query. The answer should come straight from the query, with the same column names and row order.

Today historialVariaciones runs a SELECT on VariacionesHistorial for the given IdPresentacion, ordered by IdTabla DESC. It then builds a new Answer with the headers IdUsuario, Fecha, CostoMaximo, CostoMinimo, PrecioMaximo, PrecioMinimo and Margen, and appends each row of the result unchanged. The copy exists only because the first column is the unaliased expression IFNULL(IdUsuario,''). Its name as read would probably be the expression text, not IdUsuario. The other six columns already carry their own names. Aliasing that expression AS IdUsuario in the statement makes the loop pointless, so the function can return c.bd.consultar directly. I'm doing the same in the order handlers, which now work out the state's word inside SQL through a shared CASE expression.

What has to stay the same is the column order, the headers, the WHERE on IdPresentacion, the ORDER BY IdTabla DESC, and the empty string when IdUsuario is NULL. A test should check the exact header list and that a NULL IdUsuario comes back as an empty string. It should also check that the newest history row comes first.